The export layout setting (None/Unity/Godot/Unreal/Blender) is a bare integer, so tests compare it to magic numbers like 0 and 2. Out-of-range values slip through silently. The layout should be a distinct, typed value that the compiler checks.

Today `exportOptions.profile` is an int32_t. The batch option tests compare it to literals: 2 after `--layout godot`, and 0 after `--layout custom`. Elsewhere the code uses int constants such as `ExportNames::LayoutGodot`. The menu code hand-writes one `choiceItem` per layout, three of them followed by their own help text. Nothing stops an arbitrary integer from being stored or compared. The tests themselves lean on that: `engineLayoutName(9)`, `engineLayoutRow(-1)`.

I'm making the layout a scoped enum, `EngineLayoutId`. A scoped enum won't compare to raw ints, so every comparison against 0 or 2 has to name the layout, and I'm updating this file to `EngineLayoutId::Godot` and `EngineLayoutId::Custom`. The tests should keep checking that Godot parses to Godot and that a later `--layout custom` resets the value to Custom. Out-of-range values, now built explicitly as `EngineLayoutId(9)`, should still fall back to Custom.